The POS screens parse typed decimal numbers in three places: the quick-add sheets, the cart pane and the payment/cash amount state. Each has its own copy of the same trim-and-convert logic. Number entry should go through one shared rule, so that a fix or change to how input is read applies everywhere at once.

Today quickadd::parseNumber trims the text, calls toDouble with an ok flag, and returns nullopt unless the conversion succeeds and the value is finite. The cart pane's readDecimal is the same code. PosScreenState::readAmount also matches, except it falls back to 0.0 instead of returning an empty optional. Three copies of this logic will drift apart, for example if one later learns to accept a comma decimal separator and the others do not. I'm moving the logic into a shared core utility with two entry points: an optional-returning parse and a zero-defaulting variant. Each call site keeps its existing name and signature as a one-line forwarder, so callers such as readNumber and cashAmount don't need to change.

Behaviour should stay exactly the same. Tests should check that surrounding whitespace is trimmed, that empty and non-numeric text are rejected, that "inf" and "nan" are rejected, and that the zero-default form returns 0.0 in each of those cases.